Code that calls the image resampling kernels decides for itself which coefficient preparation a scheme needs. It does this by checking code 10 against the B-spline path, so every caller repeats that knowledge and can drift from the table. Callers should instead take the scheme's preparation from the scheme table and run it as the table says.

Right now this driver loop looks up `FindDistKernel(code)` and checks `readsCoeff`. It then picks `InitDist_Linear` when the code is 10 and `InitDist_BSpline` with degree `code - 50` for anything else, and afterwards feeds `coeff` to the kernel. The rule that maps codes to preparation lives in every caller, and the test harness carries a copy of it too. The kernel table is becoming an image-scheme table whose entries hold a `prepare` pointer. So I switch the entry type to `ImageSchemeEntry`, test `e->prepare` in place of `readsCoeff`, and call `ImageSchemePrepare(code, n, n, coeff, src)`, which should forward the right extra argument. I could call `e->prepare` directly, but then the caller would have to work out the degree from `extraBase` itself. Routing the call through one place keeps that mapping in a single spot.

There is one edge case. The table now has entries for codes 0, 3 and 4 that have no kernel function. This loop only skips null entries, and I still need to check whether these codes can reach it. Code 10 and codes 52..70 should still go to coefficient images, and the existing tests pin that down.